Reading an event file line by line is slower than it needs to be. Every call to read the next line, and every end-of-file check, goes out of line even when the next line is already in the buffer. The common case should cost as little as possible.

Today `lesen()` and `ende()` are only declared in the class, so every line costs a call into the out-of-line code, even when nothing has to be refilled. In the usual case, the previous line's CR is still open (`cr_offen_`) and more than one byte remains in the buffer (`pos_ + 1 < fuellung_`). That case only needs to clear the flag, step past a following '\n', reset `zu_lang_`, and scan with `im_puffer_lesen()`. I'll define both functions in the class body with exactly that check. Everything else goes to private `lesen_langsam()` and `ende_langsam()`: a refill, a CR at the buffer's end, and a scan that fails or finds nothing left. This keeps the inline part small instead of inlining the whole reader. Under the same condition, `ende()` can answer false directly, because a byte after the CR or LF is already buffered.

The edge cases are a CR as the very last buffered byte, a missing LF after the CR, and `im_puffer_lesen()` returning false partway through. In that last case, the fast path has already cleared `cr_offen_`, skipped the LF and reset `zu_lang_`. So I need to check the out-of-line code and probably rename it to `lesen_langsam()`. It must also cope with entering in that state, and it must keep the error 62 behaviour past the end. Tests should cover lines split across block refills, a CR alone at the buffer's end, CR without LF, overlong lines, and reading past the end.